The benchmark suite covers a new helper's first tool call and breaks it into the signature check, the keychain step and the broker lookup, with the handshake taken as whatever is left over. Nothing measures a helper that is already running, has lost its connection to the app, and has to connect again. That reconnecting call is a real latency users hit. It is also the cleanest way to isolate the handshake. I want it measured on its own: broker lookup, handshake and the call, with credentials already resolved.

Today the header says the handshake is "the rest" of the first-call breakdown. That makes it a remainder, and any noise in the other parts lands on it. A helper whose connection drops still has its credentials resolved, so the call after the drop pays only for the lookup, a handshake whose signature comes from the keychain, and the call itself. Timing that path gives the handshake a measurement of its own, by subtracting the lookup and call figures the suite already has. I'll change the header comment so it says the handshake follows from this reconnecting call.

To force a reconnect, I drive the app through its control input with `close <client> 0`. That needs the client's name, so after `warmHelper()` I read the app's output lines until the `clientTrusted` event and pull out the `orvane-client-` token. If the output ends first, the benchmark skips with an error. Closing from the app side is better than restarting the helper, because a restart would pay the first-call costs again. The catch is timing: the helper only notices the closed connection when it next tries to use it. So inside each iteration, and before I start the clock, I send calls in a loop until one comes back with `APP_NOT_RUNNING`. Per the benchmark's comment, that failure clears the connected state. The loop covers the case where a call slips through before the close takes effect.

Only the next call is timed, using manual time. If its reply lacks `"isError":false`, the benchmark skips with the reply text. The request ids keep increasing across both the untimed calls and the timed ones. It runs a fixed 20 iterations in milliseconds and ends with `finish`, like its neighbours.